An export in the desktop program today works out its changes once to show the confirmation and then again to write them. Because of that, the check for room in the art bank runs twice. The export also depends on remembering answers between the two passes, so a question or warning can come back. What I want is for an export to do its preparation once: ask each question once, show one confirmation, and then write exactly what was confirmed behind a single restore point. Cancelling the confirmation should leave the game untouched, and choosing to leave a picture out should keep the art bank as it was.

At present the window runs the engine's export in preview mode, builds the ExportConfirmDialog from lastReport().changes, and after the user accepts, runs the whole export a second time to write. Everything the export does before writing happens twice, and that includes the art precheck's entriesThatChange and its expand hook. ExpansionChoiceForOneExport hides part of this. It keeps a Kept record with the dialog's choice (an optional inside an optional, meaning shown and then cancelled or not) and the list of left-out items, so the second run reuses the first answer. The room check itself still runs twice.

The cause is that preview and write are two separate runs. Caching answers between them is the approach the current code suggests, but each new question would need its own cache. Caching also does not stop the check from repeating, and nothing guarantees that the second run writes what the first one listed. I would rather prepare the export once, hold the prepared result, and have a commit step that only writes it. The engine side will probably carry the prepare/commit split. Once the commit asks nothing, the expansion adapter no longer needs to remember a choice across runs. It can ask every time its hook is called, apply the answer, and only record whether a real expansion happened, so that its destructor rereads the art directory in that case alone. The leftOut accessor and the Kept struct then serve no purpose. The screenshot tool and the other callers of the preview mode also have to move to prepare and commit.

There are several edge cases. If the confirmation is cancelled, the prepared result is simply dropped: the game directory must match its snapshot and no restore point may exist. If the expansion dialog is answered with "go on without the picture", the items are left out, GP3ART5.BIN must stay byte-identical, no art directory reread should happen, and yet GP3.EXE still has to change from the team edit. The existing test comment that says a problem is told once, not again by the writing step, now describes the preparation meeting the problem while the write only ends the export, so I will reword it.

In this GUI test file I will add a test that imports and changes the teams, sets an out-of-range tqp, drops in a 498×359 TrackReplace001.BMP so the art bank runs short of room, and wraps the precheck's entriesThatChange to count calls. A modal handler leaves the picture out in the expansion dialog and counts and accepts confirmations. After "Allesexportieren1" is triggered, the test pins down one room check and one confirmation. It also checks that the messages told start with 961 and contain no number twice, that GP3.EXE differs while the art bank does not, and that exactly one restore point exists. Listing restore points needs the RestorePoints header here.

The engine-level test in the other suite covers the remaining contract. There, a dropped preparation writes nothing, and the commit asks nothing new. The commit must also produce byte-for-byte the same result as a direct export.